Several source files, this test helper among them, are laid out inconsistently. Some lines run past the column limit, and wrapping and comment alignment differ from one file to the next. The code should follow one uniform layout so that diffs stay clean and automatic formatting produces no noise.

This helper writes a petpost.ini holding the SMTP and POP3 entries and the mail address. It then fills ★MailData/iniIdPass.ini through IniFile::WritePrivateProfileString with NAME, NAME2 and NAME7. Two of its calls run past the column limit the rest of the project keeps. The write of the formatted petpost text is one long line, and the NAME call has all its arguments on a single line. Other files show the same drift in different forms: one-line function bodies, parameter lists wrapped early, and trailing comments aligned by hand. Applying the project's formatter style everywhere looks like the cleanest fix.

The work is whitespace only. Argument order, the string literals and the .arg(pop3) substitution must all stay exactly as they are. I am letting the formatter decide where lines break rather than wrapping them by hand, so the next formatting run leaves them alone. The existing tests need no new cases. They should simply still compile and pass unchanged.